The abstract Model interface behind the export has almost no documentation. Someone writing a new model implementation, or reviewing an existing one, has to read a concrete implementation to learn what each virtual call is expected to do. That covers which label it uses when it reports a null result, which units it works in, and which objects it reuses or creates. One existing comment is also misleading: it claims set_toolpath_units reports a null operation, but the caller handles that. The interface should describe its own contract accurately, so that new implementations behave the same way as the current ones.

Today the Model class declares pure virtuals such as start_up, new_design, make_project, make_tool, make_toolpath, goto_xyz and save, with almost no description. The only comment of substance is on set_toolpath_units, and it says the call gives the design the export's length unit and reports a null operation. As far as I can tell from the calling code, a missing operation is reported by the caller before this is ever called. That comment points implementers the wrong way, so I want to correct it rather than just add new text around it.

The need is a contract, not new behaviour. Each implementation reports null results under a fixed label, such as "New toolpath", "New workingstep" or "Find or make technology", and the trace output depends on those labels matching. The same goes for unit choices (length unit, degree, steradian), for whether find_or_make_* reuses an equal object of the design, and for the tool setters working on the first cutting component and creating it when it is missing. I could document this on each declaration. But one block above the class reads as a single overview of the call sequence from start_up to save, and it keeps the per-method declarations compact. I'll still add short notes on declarations whose preconditions matter, like set_toolpath_units and set_toolpath_orientation being called only with a valid argument, and on tool_type_name returning the ARM name.

There are edge cases to spell out. The user-defined milling tool gets no cutting component at creation. make_toolpath is refused while the design has no units. goto_xyz_via_arc builds a polyline of ordinary points and "via_arc" points. The overview should also state who writes which trace lines: the makers write their own Operation_maker, Tool_maker and Feature_maker lines, and the callers write the QV EXPORT lines. That way nobody duplicates them.

No code changes, so nothing else needs editing. I still need to check each label and unit claim against the concrete implementation before committing to it. The existing tests should pass unchanged. If any test pins the null-report labels, it confirms the documentation is accurate.